When a clip is shrunk onto a smaller canvas and only resampled, the renderer still converts each decoded frame whole into the working space before drawing it. That wastes time and memory on pixels that get thrown away. Such frames should be read row by row as each band is drawn, and the result should match what the converted frame would give.

Today a frame reaches the working space in one of two ways. There is the whole-image path, where readDirectly fills an RGBAImage with every row across Tiles::rows. There is also SignalRows, which hands out R'G'B' rows, but only for the signal case. A picture that is only resampled has no way to be pulled a row at a time. I'll add a PictureRows handle in the header next to SignalRows, plus a pictureRows(frame, color, output) builder. The builder returns nothing unless planarFormat knows the layout and intakeOf says the read is direct. The per-row body of readDirectly moves out into a shared directRow, so the whole-image path and the new rows stay identical by construction. The handle takes its own av_frame_ref, because rows may be read after the decoder moves on and from any thread. That is also why the scratch buffer stays thread_local.

Other parts change with it. DecodedFrame gets pictureRows(), which returns nothing once the frame is converted or when it isn't holding picture values. The composition gets a PictureRowSource. The test needs to check two things. A shrunk clip (240×180 and 160×120) should never call the image source. Its output should match the converted frame in both output domains.